The view code depends on the shell's housekeeping class only to copy six loose animation-phase fields into its own phase struct. Housekeeping should hold those phases as one grouped value that views read directly, so views no longer include shell/housekeeping.h and the copying goes away.

Right now the view file includes shell/housekeeping.h for one reason. AnimationPhases::From reads fan_phase, loading_phase, unloading_fast_phase, unloading_slow_phase, direction_phase_a and direction_phase_b off shell::Housekeeping and copies them into an AnimationPhases. So the views layer depends on the shell. Any renamed tick field has to be fixed in two places, and the copy can drift from what the ticker holds. I'm reshaping Housekeeping so its tick state keeps one phases member of that struct. The tests already read ticks.phases.fan, ticks.phases.loading and so on. With that in place, From and its include can go. I prefer this to moving From into the shell, because that would only flip the dependency and keep the duplicated fields.

Callers that used AnimationPhases::From(ticks) probably need to read ticks.phases instead, and I still have to check each of them. The housekeeping tests and the dryer picture tests have to use the new field paths. They should still show the fan stepping 0→1→2→0→1, loading running backwards, the direction moving every third tick, and the dryer picture repainting once per 100 ms tick.